Text fields are stored wrongly in several ways. An upper-case field can change length when "ß" or a ligature is upper-cased, because the text is cut to width before it is upper-cased. The cut can also land in the middle of a surrogate pair or split a letter from its accent. Key fields keep leading and trailing blanks and accept tabs or line breaks, so two keys can look the same and still differ. The wanted outcome: stored texts keep their length when upper-cased, are cut only where a whole character ends, and keys are unambiguous. A lookup by typed ID should find the stored key.

Today, in Field::normalized, String text is truncated to m_def.size first and then passed through QString::toUpper. Since toUpper can lengthen text ("ß" becomes "SS"), an upper-case field can end up wider than its width. A plain truncate also counts UTF-16 units, so it can split a surrogate pair or cut a combining accent off its letter. Key fields get no special treatment, so " d1 " and "d1" are different keys, and a tab or line break can sit inside a key and not be visible.

I will put the steps in a fixed order. The key rule comes first, then upper-casing through a same-length helper in the shared text rules, and the cut comes last so it sees the final text. Both the same-length upper-casing and the character-safe cut belong in platform/text/text_rules, because the lookup combo also upper-cases text and should agree with what gets stored. For keys I will trim only Separator_Space characters at both ends and keep blanks inside the key. I will reject Other_Control, line and paragraph separators with an InvalidValue EngineError that names the field, and I will not strip those characters silently. That rule becomes a public keyText so that FindByKey can run a typed ID through it, and it returns false when the ID holds a character no key can hold. Trimming has to happen before the cut, so that leading blanks do not use up the width.

Tests should cover these cases: a sharp s stays in place; twelve ß fill a 12-wide key exactly; a ligature with no single-letter capital is left alone; accented letters are upper-cased; an emoji pair that does not fit is dropped whole, and one that fits is kept; e plus a combining acute is dropped together; keys are trimmed before the cut, inner blanks stay, and non-key fields keep their blanks.